A saved table does not record which profile it was saved under. Once saved, nobody can tell from the file which profile and version gave its objects their meaning. That matters when a table is restored later, or after the profile has changed. Saving should write the chosen profile into the table's header as "# profile: NAME, version V", where a profile is chosen. Reading a table should take that name and version back, exactly as written. A malformed profile line should be rejected with a reason and line number, like the other header faults. Tables without a profile should still read and write as they do now.

Today the reader knows three header keys, read, port and settings. They are held in the Key enum and the kKeys array, and header() dispatches on them. An unknown key is rejected with a message that lists those three. toBytes writes the read and port lines, then settings when there are any. tableProblem checks the port but knows nothing about a profile. Table has no place for one to live. The window side now sets profileName and profileVersion on the table it saves, so the file format has to carry them.

I am adding a fourth key, "profile", placed between Port and Settings in the enum and in kKeys. The new test expects a profile line that comes after settings to fail with "'profile' must come before". I take that to mean the existing order check works from the enum's position, so the placement matters. I still need to confirm how that check is done. The unknown-key message has to name profile as well. header() gets a case that calls a new profile() handler.

The line's value is "NAME, version V". I split it at the last ", version " rather than the first. A valid version may hold only ASCII letters, digits and . - _ +. It can never contain a comma or a blank, so the last occurrence is always the separator. That lets a name such as "A, version 1, B" survive a round trip. I chose one line over separate name and version keys because it reads the way the status line shows the profile ("Profile: %1, version %2"). It also keeps the name and version from being given apart. A value with no separator is rejected with words that show the expected form. A name whose bytes do not decode and re-encode identically is rejected as not UTF-8 text, as the port is.

The content checks belong in one function, used both by the reader and by tableProblem. A table built in memory is then held to the same rules as one read from disk. The name may be at most 100 characters, matching what the profile file allows. It may not begin or end with a blank, and may hold no control character below 0x20 and no 0x7F. It must survive a UTF-8 round trip, which catches lone surrogates in an in-memory QString. The version must be 1 to 40 characters from the set above. An empty name with an empty version means no profile and passes. An empty name with a version present is a fault. Each fault carries the BadProfile kind, which TableFault must gain.

On writing, the profile line goes after port and before settings, and only when the name is non-empty. Tables without a profile therefore come out byte-for-byte as before. The version can be written with toLatin1 safely, because the check has already limited it to ASCII. The header constants gain kVersionMark and the two length limits.

The tests should pin down several cases. A profile line with no ", version " part is rejected. A name with a trailing blank is rejected. A version containing a space is rejected. A profile line placed after settings is rejected for its order. Each rejection names its line. A name holding commas and ", version " should parse to the right name and version. Writing that table back with toBytes should reproduce the input exactly, which pins both the split and the line's position.